Reply timeouts on the link run much longer than configured whenever the application's idle routine is slow. The wait counts 10 ms steps, and the time the idle routine spends drawing and reading keys is added on top of every step, so a timeout of 500 steps can stretch far beyond 5 seconds and hold the screen. The gateway code also has to turn its own deadline back into a step count. Timeouts should be real wall-clock limits that include the idle routine's time. Callers should also get a machine-readable kind of failure (timeout, abort, refusal, bad reply and so on) next to the error text.

Today WaitReply sets the per-link atomic reply_countdown to the step count. Each pass of the loop takes one step, calls the idle routine with the lock released, and then waits up to 10 ms on reply_ready. The wait ends early on a queued reply, or when a receiver lowers the countdown through EndReplyWait. Nothing measures elapsed time, so every idle call adds its full duration to the timeout. The gateway's WaitLine already works from a steady-clock deadline. It has to convert what is left back into steps with a rounding-up division, and the slow-idle drift then applies again on top of that. The countdown doubles as the "wait ended" signal, which is why the wait predicate compares it against taken - 1. That is hard to read.

I want a deadline-based WaitReplyUntil that checks the clock at the top of each pass, so idle time counts against the deadline. After the idle routine returns, it waits until the earlier of the deadline and now plus one step. That keeps the idle routine called at least every step without overshooting the deadline. WaitReply(steps) becomes a thin wrapper: with steps at or below 0 it only takes under the lock, otherwise it calls WaitReplyUntil with ReplyDeadline(steps). The gateway's WaitLine then calls WaitReplyUntil directly, and the step arithmetic there goes away. The countdown turns into a plain atomic bool, reply_wait_ended. EndReplyWait sets it, and the wait clears it at its start, just as the old code overwrote the countdown at its start. I considered keeping the countdown and subtracting measured idle time, but a deadline is simpler and is what the callers actually hold.

There are edge cases to keep. If the deadline has already passed, the loop breaks at once but still returns any reply already queued, which covers the "only look" behaviour. An idle abort still sets idle_aborted and the "Application idle abort" text. It should now also record the aborted kind through SetLinkFailure, and BufferShortage should record a refusal. The other callers record timeouts, lost ports, exceptions and bad replies. The header comment for WaitReply has to describe the deadline semantics. Any other users of reply_countdown still need a look.

Tests should pin down several things. An idle routine that sleeps longer than a step must not stretch the total wait much past steps × 10 ms. EndReplyWait from the reader side must end the wait promptly, with no reply returned. Steps 0 must return a queued reply without waiting. A zero from the idle routine must end the wait with idle_aborted set and the aborted failure kind. A reply queued mid-wait must be returned before the deadline.